With gapless playback switched on, songs still do not follow one another without a break. When a song ends, its run finishes, and only then is the next song opened and started, so there is an audible gap between tracks. That spoils albums meant to flow straight on, such as live records. What is wanted: when the next song in the queue has the same sample rate and channel count, it plays right behind the current one with no silence. The caption, tags and time should switch at the moment the new song is actually heard. A file that cannot play should be reported and dropped from the queue, as it is today.

Today the engine holds a single song. `file_` is an `InputFile` by value and `source_` reads it. `runStartFrame_` is a plain integer, `songLengthMs()` asks `source_` directly, and `SetGain` passes straight to the device. `SetGapless` only decides whether MPEG songs lose their encoder's delay and padding. A song ends when its run has had its last buffer played (`runFinished`). Only then can the owner `Open` the next one, which sets up a new run and starts it with `StartRun`, so silence between tracks is built in.

To close the gap, the next song's first buffer has to be ready before the current run's last buffer goes out, and it has to be queued behind it in the same device stream. So I am adding a prepared song: `PrepareNext(path, gain)` opens the file, makes its source with gapless on, and starts its run. It does this outside `mutex_`, because opening and decoding can be slow and the refills on the completion thread must not wait for it. The lock is taken only to record the failure or store the result in `next_`. I considered opening the next song in the refill at the end of a run, but that would put file I/O under the lock on the device's thread. `nearingEnd()` goes true within `kPrepareAheadBuffers` of the last buffer, so the owner knows when to ask. Failures then surface early, and the session can name the file and remove it from the queue.

The hard part is that the queued song and the heard song differ for a few buffers. I am adding an `OtherSong` struct that holds a file, source, gain and started run, used both for `next_` and for `leaving_`. `leaving_` is the song whose last buffers are still out after `JoinNext` has switched queuing to the new run. To move the file between slots, `file_` becomes a `unique_ptr`. `runStartFrame_` and a new `lengthMs_` describe the heard song. They become atomics because `JoinHeard` changes them on the completion thread while the owner reads them. `queueStartFrame_` and `queuedFrames_` track the run being queued. Gain must change at the join, not when the owner sets it. So the engine keeps `gain_` and each song carries its own, and `SetGain` now takes the lock. `nextJoins()` is const yet locks, so `mutex_` becomes mutable.

Edge cases. A format mismatch in sample rate or channels means no join: the run ends as before and the session opens the next song the usual way. A seek, restart or stop before the leaving song's last buffer plays must undo the join, because the old song is still the one heard. So `StartOver` calls `UndoJoin` first, which puts the joined song back to waiting. `PrepareNext` refuses with `kOpenFileFailed` when no file is open or gapless is off. Preparing again replaces the earlier song. `CancelNext` swaps the prepared song out under the lock but frees it after, since freeing a source may take time.

The session needs a way to see the join from its tick, so the engine counts joins in `songsJoined_`. The session remembers the count it last saw. When the count moves, it makes the prepared index current, rereads tags, updates the caption and restarts its clock. Changing the ReplayGain settings or the gapless switch while a song is prepared must prepare it again.

Tests should pin down a few things. A same-format prepared song joins with no gap, and one of a different format does not. Length and run start report the old song until its last buffer comes back, then the new one, with `songsJoined` going up by one at that point. A seek before the join is heard leaves the old song current and the prepared song waiting. The gain switches at the first buffer of the joined song.